The history view lets the manager filter records by days, client, event number, kind and operator, but not by a bet's slip number. Looking up one slip means scrolling through everything. Wanted: a filter field for the serial that shows only that bet's records, meaning its «Ставка» and what became of it. It should work on a folder's history and against the server, and a history with no serial column should show nothing.

HistoryScan narrows records by event through an optional number and a FieldMatcher built on the NUMBER column. The `matches` helper falls back to decoding the record when the matcher cannot decide. There is no equivalent for SERIAL. I'll follow the event pattern. In the constructor I look up the serial column with columnIndex rather than Column, because an older history may lack SERIAL, so I keep -1 there. SetSerial stores the value and builds a matcher only when the column exists. SerialMatches passes every record when no serial is set. When a serial is set but the column is missing, it returns false, since that history records no slips. The fallback compares the decoded value against Variant of the int64.

Beyond this file, HistoryFilter needs a `serial` field. RunHistoryQuery has to call SetSerial and add SerialMatches to its predicate. The view needs a FilterSerial line edit, and the server query path probably needs a look as well. Tests should write several records per serial and check that filtering on 123 returns exactly its four. They should also filter through the UI after a reset and check a server count of one.